When the disk fills up while a file is being replaced, the result is not guaranteed to be whole. This matters most where the file is rewritten in place: a file that has a second name (a hard link, such as a copy on a USB folder), or a folder that accepts no new file. There a full disk can leave a cut or mixed file, and the copy under the other name is damaged with it. After a failed write, every name should still show the complete old content. The error should name the file. Once room is freed, the same write should succeed.

In the normal case replaceFileAtomically writes a temporary file next to the target and renames it over the target. A full disk there fails while writing the temporary, and the old file is never touched. Two paths write into the file itself. One is a file that has a second name, where a rename would split the names apart. The other is a folder that takes no new file, which the test can force with refuseTemporaryFilesForTesting. The Windows comment for that second path already admits there is no guarantee against a crash in the middle. Nothing guards against the disk filling up there either. writeAll just loops on WriteFile until it fails, so by then the first part of the old bytes is already overwritten.

The cause is ordering. The in-place paths start overwriting before they know the new content will fit. My fix is to reserve room first, without changing a byte. On Windows that means raising the file's allocation. Where the file system refuses, I lengthen the file and shorten it back on failure. The allocation must never be set below what the file holds, because that would cut it. Only after the reservation succeeds does the overwrite start. A disk-full refusal of the allocation stops the write at once. The POSIX side needs the same reservation before the in-place write. I still need to check which call it has available there.

Testing a real full disk on every platform is not practical, so I add a seam: diskRoomForTesting, an optional count of free bytes. A helper, fitting, decides how many of the new bytes fit, given what the file already held. writeAll stops at that count and reports ERROR_DISK_FULL. The rules follow what a real disk does. A rename needs room for the whole new file. An in-place write needs room only for what the file grows by, so a shorter file needs no room at all.

The table test pins these rules down with an old file of 3000 bytes. A rename of 9000 bytes fails with 0 or 8999 bytes of room and succeeds with 9000. The second-name and in-place cases fail at 5999 and succeed at 6000. Shrinking to 1000 bytes succeeds with no room. In each case the test checks that:
- the error text contains the file's path on failure,
- the file, and the second name if there is one, hold either the complete old or the complete new content,
- no temporary file is left in the folder.

A summary helper prints "letters x count" so that a cut or mixed file shows up clearly without dumping kilobytes. When no hard link can be made, the test skips.

The seam only proves the logic against my own model of room. On Linux I also want a real full file system. I mount a 256 KiB tmpfs inside the test folder and fill it with a filler file until writes fail. Then I try to write 65536 bytes over an 8192-byte file, both with a second name and with temporaries refused. The write must throw FileWriteError and leave the old content under every name. After I remove the filler, the same write must go through. Mounting usually needs privileges, so the test skips with the strerror text when mount fails. A scope guard unmounts with MNT_DETACH. This needs sys/mount.h under __linux__ and cstring for strerror.

Each case calls TearDown and SetUp so that it starts from a clean folder. The test also resets both seams before making its checks, so that a failure cannot leak a refused-temporaries flag or a fake disk size into later tests.